Writing settings to a module, restoring factory defaults and rebooting all log in and start issuing commands straight away. They never confirm that the module answering at that address is the one the user picked. If another device has taken the address, it gets renamed, re-addressed, reset or rebooted. After logging in, each of these operations should ask the module to identify itself and go on only if the answer matches the selected module. The tests against the emulated modules should expect this check, in the right place, for every kind of login.

The bed tests for the write worker compare the exact bytes an emulated module received. In staticServerWrite, dhcpClientWithNewPassword and otherModeRemovesThePassword, the expected stream goes straight from the login line to the first set command, "SBN". Nothing in that sequence asks the module who it is, so a write would run to completion against whatever device answers at the target IP. The unit-level sequences in the settings test already put "$GLM\r\n" right after "$LOGold\r\n", and they already have a case where a foreign MAC stops everything after "$LOG" and "$GLM". The bed expectations need to match that ordering.

The fix in this file is to place line("GLM") right after the login line in all three expected streams. That covers the plain login from line("LOG") and the hand-built "$LOG" plus m2.password plus CRLF in the password-removal case. I keep comparing the full received byte stream rather than just checking that GLM appears somewhere. Only the full comparison pins the position: after the login, because the module probably will not answer before it, and before SBN and any SBP. In otherModeRemovesThePassword, SBP with an empty value removes the password, and that change must never reach the wrong module. I add a short comment in staticServerWrite saying where the check sits, so the ordering does not look arbitrary.

The other values in these tests stay as they are. The return values stay 7 for "SSVPAOK" and "SSCIAOK" and 6 for "SSMAOK", so the identity query does not change how a successful write's result is counted. The progress message "set information...15/35" also stays the same, so the check should not take up a progress step. If the worker does count it, that assertion will fail and show it. The follow-up checks also stay: waitUntilUp and the password setting being empty.

The firmware and reboot bed tests need the same update. Factory reset should expect "$LOG\r\n$GLM\r\n$SEF\r\n" followed by the trailing NUL, a 19-byte literal. The reboot case with a password should expect the login, then "\r\n$GLM\r\n$SER\r\n" and the NUL, 15 bytes. These lengths have to be counted exactly, because QByteArray with an explicit size keeps the embedded NUL. In the settings sequence test, the include order for Rebootthread.h moves to keep the includes sorted, and a few long expressions are rewrapped. Those are formatting changes only.

The production side probably already sends GLM for set, reset and reboot, since the unit tests expect it. I still need to check that the reset and reboot workers issue it on the path these bed tests use and compare the reply with the request's macText. I also need to check that a mismatch ends the worker without sending any change. The case of a mismatching MAC is covered in the unit test through kOtherModuleResult, and for reboot through rebootThread against a module on 127.0.0.1.

What these tests should pin down is this: for each operation and each login form, exactly one GLM comes right after the login and before any command that changes state. When the identity matches, nothing else in the stream, the return value or the progress text changes. The emulated modules also have to answer GLM with their real MAC, or the matching cases would stop early and fail the byte comparison.